When the source cone is hoisted out of a model, the graph is split into a one-time prep half and a per-frame half. Each half still carries every initializer from the full model, including the other half's weights. When ONNX Runtime loads either graph, it logs a "not used by any node" warning for each one. That clutters the logs and carries dead weight in both models. Each half should contain only the initializers its own nodes read, and loading either half should produce no such warnings.

Today `buildSourceConePrep` and `buildSourceConePerFrame` fill a `GsGraphEdit` that marks which nodes to drop and adjusts the graph's inputs and outputs. Nothing touches initializers, so `gsRebuild` copies all of them into both halves. The prep half keeps the cone's nodes and the per-frame half drops them. That leaves each side holding tensors that only the other side consumes, and ORT warns about every one of them.

My plan is to compute, per half, the initializers that no kept node lists as an input, and pass them in a new list on the edit. `gsRebuild` then skips initializer entries whose tensor name is on that list, which needs `<algorithm>` for `std::find`. I'd rather prune from what the kept nodes actually read than try to predict membership from the cone. Prep drops the graph outputs, so what survives there isn't just the cone.

There are two edge cases. First, an initializer whose name is also a graph input must stay. Removing its data would turn it into a required input that someone has to feed. The per-frame half passes its inputs for this check; prep passes an empty list. Second, `If`, `Loop` and `Scan` nodes hold subgraphs that can read outer values without listing them as node inputs. If any kept node is one of those, I prune nothing rather than risk deleting a needed tensor. The cone-hoist test should assert that the load log contains no "not used by any node" text, and keep comparing playback against the full model.